The main window always draws its text in the Japanese MS Gothic faces, even when the program runs in English or another language. Many non-Japanese systems lack those faces, and where they exist the backslash is drawn as a yen sign, which mangles paths. Outside Japanese, the window should use the system's own dialog and fixed-pitch faces. The layout and text heights should stay as they are.

Right now the layout header hard-codes two constants: kWindowFont is "ＭＳ Ｐゴシック" at 12 pixels and kFixedFont is "ＭＳ ゴシック" at 16. Every binding builds its fonts from them. The Win32 side also forces SHIFTJIS_CHARSET, and the Qt side adds IPA Gothic as a fallback. Since the messages now pick a language from the locale, the faces should follow that same choice. I'll make each font a small function that reads the face from messages::current(), keeping the 12 and 16 pixel heights and kDesignTextHeight. An empty face string means "use the system's own". I'm not adding a separate language check in the layout header, because the per-language data belongs with the messages.

Each binding then has to handle the empty face. On Win32, the window face becomes "MS Shell Dlg" and the fixed face becomes any FIXED_PITCH face, both in the language's charset. On Qt, I start from QFontDatabase::systemFont and only set the families when a face is given. The existing Win32 test compares against the constants, so it needs to call the functions instead. Its English text assertions need a scoped language. A Qt test should check that Japanese still gets IPA Gothic and that English, German and C locales do not.